The hostile-input test helper is a stateful object that every panel test has to drive by hand. Each test shows and activates the panel, loops over single steps, remembers whether the last step was a key press, keeps its own history of recent steps and writes its own code to check the boxes afterwards. That is a lot of repeated code, and the failure reports differ from test to test. I want a test to hand over a panel, a step count and a check, and get back either nothing or one message: the seed, the failing step and the last few steps. I also want a short way to assert that named boxes hold text matching a pattern.

Today HostileInput keeps the panel, the seed and a QRandomGenerator as members. The seed comes from FEROL_HOSTILE_SEED or from the global generator, and it is printed with printf. step() picks a focused widget, rolls below(100) and hands off to typeKey, paste (Shift+Insert or the context menu), commit, scroll or click. It records m_lastWidget and m_lastTarget so the caller can tell whether keys went to a widget. Everything around that loop is left to each test: showing the panel, waiting for it to become active, counting steps, keeping a history and checking the texts.

The cause is the shape of the helper. A class with a step method pushes the loop and the reporting onto its callers. I'd rather have one function that shows, resizes and activates the panel and fails early if it never becomes active. It then runs the given number of steps, keeps the last eight descriptions, and after each step calls a problems callback with the widget and whether the step was a typed key. If the callback reports a problem, the function returns seed, step number, the problem and the recent steps. Local lambdas for below, randomText and randomChild replace the member helpers, because nothing outside needs them. The seed message goes through qInfo.

I'll flatten the action choice into a single below(24) roll. Below 8 sends a character, five digit chances and three that take the first character of the random text. Below 14 picks from a key-sequence list that also holds the Ctrl shortcuts, with Shift+Ins listed three times, so Shift+Insert paste becomes one key among the others. The rest chain: context paste for an editable line edit, commit when the widget has WA_InputMethodEnabled, scroll, click. Because the conditions chain, a roll whose action doesn't fit falls through to the next one that does. That is better than the current "no paste" or "no commit" steps, which do nothing. Setting the clipboard to the random text on every step lets any paste use it, and the description says what was on it.

There are some edge cases. The scroll step now does both setValue and a triggerAction, and below(8) includes action 0, which is no action; that is harmless. Building the pieces from one char16_t literal split on '|' needs the length taken as std::size minus one, so the trailing NUL piece survives and only the terminator is dropped. The lone surrogate and the emoji must stay as single pieces. The focus rule still moves the focus to a random box when the focus has left the panel, and also on one roll in eight. If there is no focus at all, the panel itself gets the events. Seeds give different step sequences than before, which is acceptable.

For the text checks, I'll add a function that takes pairs of an object-name pattern and a text pattern, both anchored. It reports "no" plus the names when nothing matches, and quotes the first 60 characters of any text that fails. Multi-line boxes have no "text" property, so it falls back to "plainText". The header and every test using HostileInput probably need updating to the new calls. That still needs a look.

A test should pin down that a fixed FEROL_HOSTILE_SEED replays the same steps and the same failure message. It should check that the message carries the seed, the step and at most eight recent lines. It should also check that the text checker flags both a missing box and a box whose text doesn't match.